The command-line `render` verb can only produce the hydropathy page. A .pep file can also carry a sketch of domains, and the only way to get that picture out as a file today is to open the interactive window. Users scripting figure generation want `quorin-cli render domains -o OUT [--print-layout] FILE` to write the sketch the file carries, drawn the way its window draws it. Files with no sketch, and hydropathy-only options passed with `domains`, should give clear errors rather than misleading output. The usage text should list the new form.

Today `RunRender` takes the page name from the first positional argument and refuses anything but "hydropathy". It then loads the sequence through `LoadSequence`, starts a hydropathy plot from the parsed options and writes the page. The domain sketch already travels in the loaded record. The sketch page exists under plots, and probably has a refresh routine and a page source for output, like the hydropathy page has. So the need is a second branch, not new drawing code. I'll keep the branch in its own helper, `renderDomains`, rather than threading the sketch through the hydropathy path. The two pages share only the file load, the `-o` target, `--print-layout` and writing the file.

The helper uses the `PepLoadResult` returned by `LoadSequence`. When `hasSketch` is false it throws `InputRefused` naming the path, so it never writes an empty page. The window draws with the app's plot line width, so I copy `session.app.plotLineWidth` into `record.sketch.lineWidth`. That field is 16-bit unsigned while the setting is an int, so I clamp it to the range 0 to the uint16 maximum before casting. A negative or huge setting then can't wrap. I construct an `OffscreenGui` so the page can be built without a window, refresh it, and write through `WritePageFile` with the sketch page source. A failed `FileStatus` becomes an `InputRefused` carrying its error text. Options that only mean something for hydropathy (from, to, window, scale, threshold, marks, texts) are rejected with a `UsageError` when the page is `domains`, not silently ignored. This check sits after the existing `-o` check, so the missing-output error still comes first.

The command table's help text needs the second usage line. The error for an unknown page now lists both names. Tests should cover these cases: `domains` writes a file for a .pep with a sketch, with and without `--print-layout`. A file without a sketch is refused. Any hydropathy option used with `domains` gives a usage error. An unknown page name reports "hydropathy, domains". An extreme plotLineWidth setting is clamped, not wrapped.